The window and text view peers style themselves by attaching their own CSS provider to each widget's style context and reloading it from a string. Those per-widget style-context calls are deprecated in newer GTK 4 releases, which causes deprecation noise and risks breakage. Window background colour and text view font, colour and background styling should keep working across the GTK versions we support. Styling one window or text view must still leave every other widget untouched.

Right now GtkWindowPeer owns a GObjectPtr<GtkCssProvider> that it creates in the constructor and registers on the window's style context at application priority. SetBackgroundColor then reloads it with a rule on the bare "window" node, or with an empty string to clear it. GtkTextViewPeer does the same with m_css, building "textview { … }" plus an optional "textview text" background rule. The bare type selectors only stay confined to one widget because the provider hangs off that widget's style context, and that attachment is what is deprecated. I want one shared helper, WidgetStyle, built from the widget. It exposes Selector(), which should match only that widget, and Set(css), which replaces its rules, with an empty string clearing them. Both peers then write their rules against Selector() instead of a type name. The headers swap their provider member for a WidgetStyle, and the text view header no longer needs GObjectPtr.

The risk is scope. If the new rules end up in a provider that is not tied to the widget, a plain "window" or "textview" selector would restyle every window or text view, so the selector really must be unique per instance. The text view's descendant "text" rule also has to be built from that same selector. Tests should check that colouring one window leaves a second unchanged, and that passing no colour restores the default. They should also cover the text view background landing on its text node.